The program has no summary of the running access point's wireless settings. Users want to see the SSID, wireless mode, channel, authentication type, encryption type and whether the SSID is hidden, labelled in English and Chinese. They should also be told that editing these settings comes in a later version.

The string table pairs each id from the enum with an English and a Chinese text. Today it holds only page titles, the About entry and the "not built yet" notice. A read-only summary of the access point settings needs six field labels, a note, and a Cancel label for its button. I will give each of these a text in both languages. The ids are numbered 3320 to 3327 in the enum, leaving a gap after 3316, probably to keep room. Each enum value needs a matching entry, or the lookup has nothing to return for it.

The note should not promise editing now. It says the access point runs with these settings and that editing comes in a later version, in the same wording as the existing notice. SSID stays untranslated in Chinese on purpose. A test should check that every new id resolves to non-empty text in both languages.